When the mouse keeps moving one way for a long time, the accumulated mickey counter overflows its 32-bit range and wraps around. Programs reading it then see motion in the opposite direction. The counter should stop at its limit instead of wrapping, so the reported direction stays right.

In scale_motion, the code already computes the scaled motion t in 64 bits. It adds t / MICKEY_DIVISOR to the current counter in s64, but then casts the sum straight back to s32. Once a long run of motion pushes the sum past the 32-bit bounds, that cast wraps it around. A counter just below the top then jumps to a large negative value, and a program reading deltas sees a reversal. I keep the sum in an s64 and clamp it to INT32_MAX and INT32_MIN before storing. That needs stdint.h for the limits. Saturating seems better than wrapping: the caller only cares about direction and rough distance, and a stuck counter is harmless.

The remainder is unaffected. It stays as t % MICKEY_DIVISOR, so sub-mickey carry still works right up to the limit. A test should push the counter close to INT32_MAX, apply positive motion, and check that it stops at INT32_MAX. It should do the same downward toward INT32_MIN. It should also check that ordinary small motions are unchanged.